Several logging tests build a fixed CalendarTime by assigning its fields one at a time, and the same boilerplate is repeated across test files and within a single test. This makes the intended moment hard to read and easy to get inconsistent. Each fixture should state its timestamp in one short, readable expression.

In this test file, FixedTime() default-constructs a CalendarTime and then sets year, month, dayOfWeek, day, hour, minute, second and milliseconds one after another to describe Saturday 2009-03-07 14:05:09.042. The log file target tests repeat the pattern twice: Saturday() sets fields up to the hour, and a clock lambda sets most fields but leaves dayOfWeek out. Because the intent is buried in assignments, such an omission is easy to miss. I want one shared test helper, test::CalendarTimeOf in support/calendar_time_of.h, that takes the components positionally. Day of week goes last and appears to be optional, since the lambda call leaves it off. A small comment naming the date keeps the positional arguments readable.

Values have to stay identical. FixedTime passes 42 ms and weekday 6. Saturday passes zeros for minute, second and milliseconds, which probably matches what the default-constructed struct held before. The helper's default for the omitted weekday needs a look so the lambda's CalendarTime stays unchanged. The existing formatting tests should keep passing as they are and so pin this down.